The comments in the test effect fixture header are longer than they need to be. The file header and the note on the send-effect stage helper each run to two lines to say something simple. Tighten them to one clear line each so the fixture is quicker to read.

The file opens with a two-line comment describing a 44100 Hz output with the effect stores at power-on, plus helpers that push signals through the effects and measure the result. The `sent` helper also has a two-line comment. It says the block goes to the send at `level` and then becomes the effect's return alone, or the dry block plus the return. Both say more words than the meaning needs, so I'm condensing each to a single line without changing what it claims.

For `sent`, the one-liner still has to show that the block is replaced by the return and that the dry signal is added only when `dry` is set. I'll keep "sent at level" so the `level` parameter stays explained. Nothing functional changes: the include guard, the `Stage` alias and the `sent` signature stay as they are. No test is needed beyond the suite still building.